When the gap table file (EGapDis.txt) is loaded, nothing records exactly which bytes were read. A caller that wants a digest of the table as loaded would have to open and read the file a second time, and the file could change in between. It should be possible to see the loaded bytes in the same single pass.

Today LoadGapTable opens the file with _wfopen on Windows or fopen elsewhere and hands the handle to a LineReader. The reader fills its buffer with fread and parses lines. Only the parsed entries and the one reported message come out, so the raw bytes are gone once parsing is done. To hash what was loaded, a caller would have to reopen the file, which costs a second read and may see different content. The natural place to observe the bytes is LineReader::Fill, right after fread. Every byte the parser ever sees passes through there exactly once and in order. So I will give LineReader an optional observer and call it with the freshly read span whenever got is greater than zero.

I will keep the existing three-argument LoadGapTable and have it forward an empty std::function to a new overload, so current callers stay unchanged. The overload sets the observer only if one is given. The header needs <functional> and <cstddef>. One edge case: if reading stops early, for example when there is no heading, the observer has seen only what Fill actually read. A test should check that the concatenated bytes equal the file's contents for a normal file and that the parsed table results are unchanged. It is probably worth a look what the observer sees when a line is too long or the read fails.